The benchmarks and player sources still produce implicit-conversion warnings, such as integers becoming doubles or signed values mixing with unsigned ones. Those warnings keep the build from being warning-clean under stricter flags. In this resume benchmark, the percentage of the file fetched on resume should print as before but compile without that warning.

This benchmark prints how much of the file was fetched on resume as a percentage: 100.0 * fetched / kBytes. The multiply by 100.0 already forces floating-point math, so the printed value is correct. Still, fetched is an integer byte count and goes into that expression without a cast, which probably sets off the implicit integer-to-floating conversion warning. For the MiB figures I can keep calling mib(fetched) and mib(kept). The shared helper gains an overload for integral types that does the cast itself, so those calls are fine as they are.

I cast fetched to double explicitly at this one spot. Writing a percent helper just for a single expression is not worth it. kBytes I leave alone, because once the numerator is a double the division already happens in double. Output has to stay the same, so the check is that the benchmark still prints the same percentage and the "goal <= 51 %" line while compiling warning-free.